When a subscriber deletes its last reader of a topic, the reading side it built for that topic (transport, topic state, control record) stays behind if anything else in the participant still uses the topic, such as a writer or another subscriber's reader. It then remains connected to the writer, keeps its control thread and sockets, and is still announced as waiting. Only deleteSubscriber or deleteTopic removes it. Each subscriber's reading side should go together with that subscriber's last reader of the topic, whatever else uses the topic. Publishers and writers should behave the same way.

Today the reader-deletion path makes a topic-wide decision. When a subscriber's last reader of a topic goes, the reading side is torn down only if that reader was the topic's last user in the participant. Otherwise the side stays as a leftover. The current tests record the cost. In the writer case, after deleteDataReader, getDdsInfo for the subscribing side still returns 0 with TOPIC_STATE_SUBSCRIBED and the message-channel port, and the writer stays connected to a reader that no longer exists. In the two-subscriber case, s1's side is still counted by getUnsubscribedTopic after both readers are gone, and it disappears only at deleteTopic. Discovery keeps answering for nobody, the writer keeps sending, and threads and sockets stay open.

The root cause is a mismatch of ownership. The reading side belongs to one subscriber, but its lifetime is decided by whether anyone else uses the topic. A writer in some publisher, or a reader in another subscriber, has nothing to do with this subscriber's transport. They only kept it alive by accident, and the sweeps in deleteSubscriber and deleteTopic exist to clean up after that accident.

So I tie the side to the subscriber's own readers. When the subscriber's last reader of a topic is deleted, the reading side goes immediately: control thread, sockets, state record, and its entry in the waiting list. The side's hold on the topic description is released too, so getReference falls back to 1. I could instead keep the last-user rule and make the sweeps more eager, but the leftover concept itself would remain. Dropping it means the leftover bookkeeping and the sweeps in deleteSubscriber and deleteTopic probably become unnecessary. I still need to check what they do besides handle leftovers before removing anything.

There are several edge cases. A subscriber with two readers of one topic must keep the side until the second reader goes, so the check has to count readers in this subscriber, not the topic's users. When a writer remains, its connection has to actually drop: the writing side should see isConnect become false once the reader's sockets close. Deletion can happen while the receiving thread is running a user callback, so the teardown has to wait for that thread rather than free state under it. The reader-side header documents that another thread may delete a reader during its callback and the deletion waits for it. Deleting the subscriber afterwards must be a no-op for this topic rather than a double free.

The publisher side needs the same change. The publisher's last writer of a topic should release its endpoint, port and descriptors, and drop out of isTopicExist, even while a reader or another publisher's writer remains. The helper that dropped a publisher's leftover then has no purpose. A remaining reader must recover by finding another publisher's writer at its next discovery round. The header comments that describe "the last-user decision" and "leftover sides" need rewording.

For the subscriber tests, I rename both. The writer case should assert that right after deleteDataReader, getDdsInfo returns -1, nothing is waiting, the topic reference is back to 1, and the writer eventually disconnects. deleteSubscriber then comes after that and still returns 0. The two-subscriber case should check the waiting count step by step: 2 with both readers, 1 after r1 goes, and 0 after r2 goes. That way s1's side is shown to go with r1 itself, not with deleteTopic, which now runs only after the count is already zero.